On platforms whose grid font is wider than the 8-point font the layouts were designed for, grid columns come out too narrow. Dates, status words and even titles get cut off. Also, column widths the user drags are lost on every restart. Columns should always show their titles and key values whole on any font. The user's column widths should be remembered and restored, and fitted grids should keep the user's proportions.

Today SetupGrid puts the model on the view with the fixed design widths from each GridColumn. When `fit` is set, it spreads the fitted columns over the grid width in proportion to those design widths, within minWidth/maxWidth. Those numbers assume a narrow 8-point font. On a platform whose font writes wider, the same pixels hold fewer characters, so a date like 28.12.2000 or the status texts get truncated. I want a PlatformColumnWidth that scales the design width by the grid font's average character width against the design font's, never scaling below 1. It should also enforce a floor: the title in the header font (bold if the column has a bold title), and every string in a new `wholeTexts` list in the cell font, each with padding. The column definitions have to fill `wholeTexts` with a representative date and the two strings of each price-type and status column. SetupGrid gains a `designFontPoints` parameter that defaults to 8, so existing callers are unaffected.

For persistence I add GridColumnWidths and RestoreGridColumnWidths. The main window will save these next to the database and restore them on show. A saved list of the wrong length is ignored, since a changed column set would otherwise misapply widths. Fitted grids should then spread space in the proportions of the current widths, so a user's drag survives resizing. Tests should pin down three things: a wider font never shrinks a column, the floor covers the title and whole texts, and a wrong-length restore is a no-op.